The inversion keeps every model level as a full single-precision spectrum, My rows by Mx columns of real and imaginary parts. The model is real, so nearly half of those columns are conjugates of the rest. That roughly doubles the memory the model needs. It also lets the stored mirror columns drift from the conjugates of the half that actually moves, which loosens how closely the step can be checked. The model should be held as half spectra only, convertible to and from the space domain with results that do not depend on the thread count. The inversion tests should follow that layout.

Right now the tests build the model spectra as vector3D grids with g.Mx columns per row. After the steps they bring the model back to the space domain with parallel_fft_layers(re, im, fft_inverse, threads). The header already says the steps work on the half spectrum (columns 0 .. Mx/2) and complete the moved levels from it. So the columns past Mx/2 are only reconstructed mirrors that are stored anyway. innerStepMatchesMisfitSpectrum accepts 4e-6 of scale because those mirror columns were conjugate to the start's own float rounding rather than to the moved half.

The cause is the storage layout, not the step arithmetic. Computing on half a grid and then storing the full grid wastes memory and adds a completion pass that carries its own rounding. I want the model to live as My by Mx/2 + 1 columns. The full grid gets rebuilt only when the space-domain model is needed, for output or for routines that take the padded model as a complex grid. I could instead keep full storage and just stop writing the mirror columns, but that keeps the memory cost, which is the real point. Comparisons in the tests then run over g.half() columns only, and the tolerance in innerStepMatchesMisfitSpectrum can tighten to 1e-6 of scale. The comment there changes too: the only columns that are not exactly Hermitian in float are the self-mirrored ones, 0 and Mx/2.

For edge cases, a single column has no mirror, so its half width has to be 1 rather than 0 + 1. A single row mirrors onto itself, so the row index (rows − r) % rows must behave there. Grids that are wide but short, or tall but narrow, need checking in both directions. Converting back has to fill each column c ≥ half from the conjugate at row (rows − r) % rows and column cols − c. When the caller does not ask for the imaginary parts of the inverse, the imaginary grid should end up empty, so the memory really goes.

Several other places have to follow. The test Problem gets a half() helper. The model_spectra helper truncates its rows to the half width. A model_levels helper completes the half spectra and inverts them. It replaces the parallel_fft_layers inverse calls in invert, innerStepFromZeroIsTransposedOperator and innerStepIgnoresFieldMean. The zero-model allocations in iterationProgressAndStop and decadeSearchMatchesTrialEnergies shrink to g.half() columns. In the library, the inner step, the fit routines and any code that still assumes Mx-wide model spectra probably need a look as well.

The new halfSpectra test runs over 16x8, 4x32, one row and one column. First, the half width reported by the library equals the width of the test helper's truncated fft_2d. Second, converting levels to half spectra with one thread matches that helper bit for bit, and with three threads matches one thread bit for bit. Third, converting back with imaginary parts kept matches model_levels bitwise in both parts. Fourth, converting back without them, at one and three threads, gives bit-identical real parts, empties the imaginary grid, and returns each level to within 5e-5 of the original.

Levels are split over workers, each with its own scratch grids. The per-level work does not depend on how the split falls, so bit-identical results across thread counts is a fair demand to pin down rather than a tolerance.